Summaries of flash records get slower as the record table grows. Each one scans every record in the requested time range several times to count outcomes by product, by station, by failed step and by hour. A dashboard that refreshes often pays this cost every time, even when it has no use for the hourly breakdown. I want summaries to stay fast as history accumulates. Callers should be able to leave out the per-hour series. Results must stay the same as today on both SQLite and PostgreSQL. Existing databases must give correct totals right after upgrading.

Today the PostgreSQL store's `Summarize` opens a repeatable-read, read-only transaction and runs five aggregate queries over the raw records between `sinceMs` and `untilMs`. One gets overall ok/failed counts plus min, max and count of serials. One groups by product, firmware size and CRC. One groups by pc and port. One counts failures per step. The last buckets `start_ms` into whole UTC hours with a modulo expression that also rounds down correctly before 1970. Each query is built from `kRecordRangeSql`, and all but the failed-step query also use `kCountsSql` and read their rows through a local `Counts` helper. The SQLite store holds an almost identical copy of the same five queries.

The problem is that every summary is linear in the number of records in range, five times over. The hourly query runs even for callers that only want the totals. So the cost grows with history rather than with what is shown.

My plan is to keep pre-aggregated counts in their own tables and maintain them alongside the records. The summary then reads those tables instead of the raw rows. Because the two engines already duplicate the query text, I'd rather describe the summary once in shared code than fix it twice. That shared code is an ordered list of parts (`kSummaryParts`), and for each part it gives the SQL (`SummarySql`), the bound parameters (`SummaryParams`), and how to fold one result row into the `RecordSummary` (`ReadSummaryRow`). The PostgreSQL side only converts placeholders with `PostgresParams`, wraps the bounds as `PgInt`, and hands a `PgRow` to the reader. The parameters come per part rather than as one fixed pair, so a part can use bounds that suit its table. `Summarize` gains a `bool hours` argument and skips the Hours part when it is false. The transaction, the `db_.Call` retry wrapper and resetting `read` on each attempt stay as they are. This lets the `Counts` helper and `kCountsSql` go.

Other pieces have to move together with this. The `RecordStore` interface and every caller need the new argument. The SQLite store needs the same loop. Both schemas need a migration that creates the count tables and backfills them from the records already kept. The backfill should work in chunks over the existing `start_ms` span, and it should do nothing for an empty table. The migration bookkeeping also changes: it records the set of applied versions rather than trusting `max(version)`, so a version can be filled in below the highest one. The record writers presumably have to update the counts on insert, and that still needs a look.

There are several edge cases. A range with no records must still yield zero totals and absent lowest and highest serials. Ranges that do not start or end on an hour boundary must count exactly the records inside them, not whole buckets. Hour buckets before 1970 must keep rounding down. Ordering of products, stations, steps and hours should stay as the old `ORDER BY` clauses gave it. A failure in any part must abort the whole transaction as before.

For tests, I'd compare the new summary against one computed from the raw records on the same data, for both engines. The data should include failures, missing serials, several products and stations, range edges that are not hour-aligned, and negative timestamps. I'd assert that `hours` false leaves the hour list empty while the other parts are unchanged. I'd also migrate a database that already holds records and check that the first summary after the upgrade matches the raw counts.